Parsing the command line and an optional -F parameter file, checking the required values and printing the console texts should be reachable through this options module with documented behaviour. That way each step can be called and tested on its own, apart from the reconstruction run.

Today this header offers reset(), the two getopt option strings (kCommandLineOptions for pass 1, kParameterFileOptions for pass 2, which has no -V or -F), printUsage and printHelp. The code that walks the two passes and checks the result probably lives in the main program, so it can only be exercised through a whole run. I want to declare it here with comments that fix the contract. Pass 1 reads the process arguments, and pass 2 reads the file's words when -F names one. Options act as they are met, so a value in the file overrides the command line. The process ends with end state error and status 0 on -h, on usage errors and on unusable arguments.

I split the validation by when the data exists. Projection pattern, first file number and output file can be checked up front. Centre of rotation, central slice, rfan and angle increment only make sense after the first projection's header is merged. Opening every projection file is its own check. Each failure logs its own message. printBanner and printVersionLines join printUsage, and printHelp is documented as three pages with a wait for return. The definitions and callers need moving. Tests should pin the file-overrides-command-line order, -V being refused in the file, and one distinct message per failed check.